The test for FreezeEvents in the control's event-delivery suite repeats the same block four times. Each time it rebuilds the same "again" movie, loads it, asserts that the load succeeded, and then checks how many events have been recorded. Two comments also split one rule across the test. The duplication makes the freeze/thaw sequence hard to follow and easy to get wrong when editing. I want a tidier test that states the freeze semantics once and makes each step's expected event count obvious. Coverage of the behaviour must stay exactly as it is.

Today the tail of the test builds `FramesMovie(false, swfasm::Actions().GetUrl("FSCommand:again", ""))` inline four times. Each copy calls `ASSERT_EQ(Load(L"again.swf", ...), S_OK)` and is followed by a separate `EXPECT_EQ(recorder_.events.size(), N)`. The interesting part, the order of FreezeEvents(TRUE/FALSE) calls, gets buried among these repeated loads. The rule is stated in two places: a comment saying frozen events aren't delivered, and a second comment further down about needing every freeze thawed and extra thaws not banking.

I'll build the movie bytes once into a `const Bytes` and wrap "load it and report the event count" in a small local lambda. Each step then becomes a single `EXPECT_EQ(lambda(), count)` sitting right next to the freeze calls. A test-fixture helper method would also work, but this pattern is only used here, so a capturing lambda keeps it local. One consequence is that `ASSERT_EQ` can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void return. So the load check becomes `EXPECT_EQ`. A failed load is still reported, but the test keeps going into the count check. That count check will probably fail too, which is acceptable. I'll merge the two comments into one that states the whole rule up front.

The expected counts must not change: 2, 2, 2, then 4. Two freezes plus one thaw leaves events still frozen. The thaws that follow bring the count to zero, and the extra thaw does nothing. A single new freeze then suppresses again, and only the final thaw lets the ReadyStateChange and FSCommand pair through, which adds two events. No production code changes.